The log viewer's main window has no way to export the search results as XML, and the "&Exportar XML" button does nothing. Add that export, and make the window keep a fixed single-line border with a maximise box. Also, a second click on "&Pesquisar" while a search is waiting should not start a nested search.

In the header, TfrmPrincipal_Log declares handlers for BitBtn1 to BitBtn3 and BtnSair, but none for BitBtn4. I'll declare BitBtn4Click, wire it in connectHandlers through reported() like the others, and implement it in its own source file. It hands dmLog->cdsPesq to an XML export. If that returns a written path, it shows the generated-file message. A closed or empty result set stays silent, and write errors propagate to the error report. The border becomes a FixedBorder member, forward-declared and built in the constructor from the designed size, before the window is maximised.

The search's wait window lets the event loop run once, so a second press on BitBtn1 can re-enter BitBtn1Click. A searching_ flag, set through QScopedValueRollback so that exceptions reset it, makes the nested call return. Tests should pin that the re-entrant press is ignored, that the flag is cleared after a refusal, and that an empty set produces no message.